Loading a LightWave scene is slower than it should be. The envelope reader asks the stream for its position once per line, and on a freshly opened file each of those queries costs a system call. Scene loading should avoid that per-line overhead without changing what gets read.

Right now readLightWaveScene opens the file with std::fopen and hands the stream to the readers as it is. The envelope reader calls ftell for every line. As the comment I am about to write puts it, glibc only learns a stream's offset at the first seek, so until then each ftell goes down to a system call. On scenes with long envelopes, and the envelope code is now built to handle many keys, that adds up to a lot of syscalls. Changing the envelope reader to stop asking for positions would touch more code. It is simpler to seek once to offset zero right after opening, which costs nothing for what gets read.

I'll wrap the open and seek in a small helper, openSeeked, so that any other scene reader can share it. If fopen fails, the helper returns null and the existing false return still applies. A seek to SEEK_SET 0 on a file we just opened leaves the content untouched, so a test would check that scenes still parse the same. The speed gain itself is hard to pin down in a unit test.